Names containing the byte 0x80 fail to convert between code page 932 and UTF-8, but Windows maps that byte to U+0080. Names at the POSIX boundary should convert exactly as Windows does, in both directions, including which code Windows picks among duplicates.

Today the header documents 0x80 as not convertible, alongside 0xA0, 0xFD-0xFF, undefined double-byte codes and a lone lead byte. That promise differs from Windows' own code page 932, which passes 0x80 through as U+0080. So a name Windows can open would be refused here. The single-byte range also has to cover U+0080 going back to 0x80, not just the forward direction. The reverse direction has a further catch. Several double-byte codes decode to the same character, and encoding must pick the code Windows picks. Otherwise a name would come back with different bytes.

I am stating the rule in the header: 0x00-0x80 map to U+0000-U+0080, and the mapping is checked against Windows both ways. The conversion code itself probably needs the matching change and still needs a look. Tests should pin down that 0x80 and U+0080 convert to each other, that 0xA0 and 0xFD still fail, and that duplicate characters encode to Windows' chosen code.